The text list window opens wherever the window manager puts it, and it often lands on top of the summary or image windows. When it is first opened, it should appear directly below the main window so the other windows stay visible.

Today TextListWindow::instance() creates the window on first use and calls show() without ever placing it, so its position is left to the window manager. The image and summary windows open to the right of the main window. That means the free space is below the main window. I want to move the new window there once, at creation, putting its left edge at the main window's frame left and its top a few pixels below the frame bottom. The window is only created when the shared pointer is null, so a user who moves it later and reopens the still-alive instance keeps their own placement.

This file has no direct reference to the main window. I find it by scanning QApplication::topLevelWidgets() for a visible widget that inherits "Main". That avoids adding a dependency on Main's header. If no main window is visible, the window is not moved and behaves as it does now. I use frameGeometry rather than geometry so the title bar is counted. On a short screen the window could land partly off-screen; a manual check on a small display is worth doing. A test should show that the first opening places the window under the main window and that reopening does not move it.